A foreground daemon that restarts itself in place follows the same restart-storm rule as the monitor: more than seven starts within 512 seconds ends it, and restarts back off exponentially. But each path keeps its own copy of the window, the limit and the delay formula. If someone tunes one and not the other, the two silently drift apart. Both paths need one shared definition of the rule.

Right now the restart-in-place code defines its own kTimesVar-adjacent constants, a 512-second window and a limit of 7. RecentStarts uses the window to filter the earlier start times taken from TARN_RESTART_TIMES. tarn_restart_in_place_wanted counts those times, plus its own start when it falls inside the window. If the count is more than the limit it logs and gives up. Otherwise, for n of at least one, it sleeps 1000 << (n - 1) ms scaled by tarn_backoff_scale. In do_daemon the monitor hardcodes the literals 512 and 7 and the same shift. Nothing but a reader's care keeps the two copies in step.

I plan to put the window, the maximum and the delay as a small inline function into the shared header, next to the other daemon declarations, with a comment that states the rule. Both sites will then use them. A single function for the delay is better than repeating the shift expression, because the formula is the part most likely to be tweaked. Behaviour must stay exactly the same: the strict "> now - window" bound, the strict "> max" check, and a delay of 1000ms for n=1 doubling after that. The log messages keep their text and now read the window from the shared constant. A test should pin down that seven starts inside the window still restart and eight exit, that a start exactly window seconds old is not counted, and that the delays for n=1..7 are unchanged.